When the host window is closed, either from the Exit menu item or by closing the main window, any data recording that is in progress is not finalized. The recording file should be closed cleanly on exit, so that the last records are not lost or left half-written.

Both exit paths in TfrmMain, Exit1Click and closeEvent, call ems::power_off(), stop the sources and quit the application. In the firmware, the power-off request is acted on inside firmware_pass. In the Running phase it is now going to close the recording before switching to PowerPhase::Off. On the host, though, nothing runs another pass after power_off() once we quit. So a recording that main_loop_pass has been feeding through data_recording_pass would be left open, and its buffered data would probably never reach the card.

I call ems::data_recording_close() straight after power_off() in both handlers, and add a comment saying no pass follows to close it. I am not trying to force one more firmware pass, because quitting at once is simpler and more predictable. The close probably has to tolerate being called when recording is off or already closed, and that needs checking. A test should exit mid-flight with recording on and confirm that the file on the card is complete.